Today, when a workspace file write is killed partway through or hits a full disk, the file is left truncated or half-written and the old content is lost. A write should either land whole or leave the existing file exactly as it was.

Right now `workspace_write_file` opens the target with `open_for_writing`. That truncates the existing file in place, and then `write_all` and `close` fill it. If the process dies, or the file size limit or a full disk refuses the data partway through, the old content is already gone. The .env update has the right behaviour: it writes into an `AtomicFile::create_in` on the folder and commits. But it spells that out inline. The atomic path helper `write_file_atomic` works from a path, not from an opened folder, so it does not fit here, because `resolve_beneath` gives us a folder handle plus a name. I'll add a folder-plus-name variant next to it. Both will share one fill-and-commit step, and the .env code and the file write will both use it.

A rename-over would quietly replace whatever sits at that name. So before creating, I'll `fstatat` with `AT_SYMLINK_NOFOLLOW`. A directory fails with the EISDIR text and anything else that is not a regular file fails with `kNotARegularFile`, leaving the entry untouched. A missing entry (ENOENT) is fine, and any other stat error is reported. The `"."` fallback for an empty name now lands on the directory check. Whether a replaced file keeps its old permissions still needs a look. The test should run the write under `prlimit --fsize`: once with SIGXFSZ killing the process, and once with it ignored so the EFBIG "File too large" error surfaces. Both runs must leave the old content intact.